The static library's Qt resources are registered by a file-local helper inside the device list page. New settings dialogs, such as the network setup dialogs, also need those icons, and they may be created without that page. Resource registration should be available to every widget that uses the library's resources, so icons load regardless of what is constructed first.

Right now UDiscoverForm has its own file-static loadResources() outside any namespace that calls Q_INIT_RESOURCE(scoutrix). The constructor calls it before setupUi, because the resources of a static library are not registered automatically. The helper is private to this translation unit. The new sbNetworkSetup and qvNetworkSetup dialogs set a window icon from the same resources. Copying the static helper into each of them would spread the same boilerplate around. Making UDiscoverForm's helper visible would couple the dialogs to the device list.

So I am moving the call into a shared ui/Resources.h with a loadScoutrixResources() function. UDiscoverForm and both dialogs call it before setupUi. Q_INIT_RESOURCE has to stay outside any namespace, so the shared definition needs the same care. Repeated calls should be harmless, and I still need to confirm that for Qt's resource registration. A test should build one of the dialogs on its own, without the form, and check that its window icon is not null.